In the timer page test for contradictory start and stop times, the assertions are spread out. Each picker is checked separately, and a local alias is used for the warning dialogs. The test should read as one compact check that both pickers are put back to 10:00 and 11:00 and that both warnings appear. What it verifies must stay the same.

The test sets the DTPtime picker to 11:00 and checks it is put back to 10:00. It then sets DTPstop to 9:00 and checks it is put back to 11:00. After that it compares the recorded warnings against two expected boxes, using a local `Box` alias, and checks that nothing is marked modified. These are all one scenario: a contradictory pair of times is refused. Checking the pickers one by one just after each `setTime` makes the test longer without adding much. I want to compare the two picker times as one pair after both edits, so any mismatch prints both values together. I also want to spell out the vector type inline and drop the alias. The zone page tests are being tightened in the same style.

One edge case matters. With a single final check, the start picker's value is read only after the stop picker has been set. That is fine if changing the stop picker never moves the start picker. I believe it does not, since the refusal puts the stop value back and the pair is expected as 10:00 and 11:00 anyway. The warning texts, their order, the `EXPECT_FALSE(modified())` check and the later step that sets the stop time to 12:00 all stay exactly as they are.